The console UI and trace formatter look up their built-in texts by bare numbers: 42 through 49 for error-detail labels, 11 for the default prompt, 12 through 15 for the headers, 242 and 243 for trace notes, and so on. Nobody reading the code can tell which text a number refers to. Renumbering the built-in catalog means hunting down every literal, and a typo quietly shows the wrong label. These lookups should name the message they want, from one shared definition. What users see should not change at all.

Today the error-detail formatting in this file calls text() with raw integers. formatErrId uses 42 for the id label. The three format overloads for error class, severity and action use 43, 44 and 45. The exception formatter uses 46 for the cause, 47 for the module and 49 for the line. The gap at 48 is not something I should fill in from guesswork. The same habit shows up in the prompt code (3–7, 11, 30–33), the header code (12–15), the catalog's language probe on message 1, and the trace formatter's 242–245 range check. It is one problem spread across several files.

My plan is a single header of named message-id constants in a qel::msg namespace, included wherever texts are fetched, with every literal replaced by its name. I considered a local enum in each file, but that would scatter the numbering again, and the trace formatter's bounds check needs the same values as the catalog. I will keep each constant's value identical to the literal it replaces so behaviour doesn't move: kErrorIdLabel, kErrorClassLabel, kErrorSeverityLabel, kRecommendedActionLabel, kCauseLabel, kModuleLabel, kLineLabel here. Elsewhere I need kLibraryMarker for 1, and kTraceBytes / kTraceNestingLevel as the ends of the trace range, so the check stays inclusive 242–245.

The ids must still convert to the unsigned long that text() and QelClMessage take. Plain integral constants do that implicitly. The trace formatter's construct call passes the literal 1ul today, so an explicit cast there is harmless either way. A test should check that each named id equals its old number, or equivalently that the rendered labels are unchanged. It should also check that getMessage still returns nullptr just outside 242 and 245 when no catalog is attached. Any other callers that pass these numbers directly probably need the same sweep and still need a look.